A long conversion step can't be paused today. The only choice is to cancel it and lose the work. Users want to pause the running tool and continue it later, with every process in its group held. Cancelling while paused must still end the job promptly, and it must not wait out the kill delay.

ToolRun already sends signals to the whole process group through signalGroup. Cancel and StopAndWait each set m_cancelled and send SIGTERM. Cancel then starts the kill timer, and StopAndWait waits before escalating to SIGKILL. Pause and Resume can be thin wrappers that send SIGSTOP and SIGCONT to the group, because signalGroup already reaches children like the background sleeps a shell starts. The catch is that a stopped process doesn't act on SIGTERM until it is continued. If I cancel a paused job, nothing happens until the SIGKILL timer fires. So I'll move the shared cancel steps into one terminate helper that sends SIGTERM and then SIGCONT right away, and both Cancel and StopAndWait will use it.

The ToolRunner interface gains Pause and Resume, the fake runner records paused, and the progress dialog gets a button that leaves paused time out of the time-left estimate. A test should start a shell with two sleeps and check the group's states through /proc as SSS, then TTT after pausing, and SSS again after resuming. It should then pause and cancel with a long KillDelayMs, and expect an exit code of SIGTERM, not SIGKILL.